Live video in the focus control does not work yet. Stopping live only clears two flags, and there is no frame loop. The auto-exposure "Set"/"Stop" button and the target and accept controls do nothing. The "Show/Hide Maximum AutoExposure Dialog" menu item keeps no state. Users need real streaming and a working auto-exposure run, including one started while live is off. Teardown must never leave the live thread running after the control is gone.

Today StopLive only sets LiveActive and LiveRequested to false and returns 0. There is no thread to join, and the BXTessvikFocus object is default-constructed with no tie back to the control. I am giving the thread a reference to the control so it can read state from the control and act on it. The control's state block then needs a few more pieces. AutoExposeOnly asks the next live start to run one auto-exposure pass and then end live. LiveFreeze shows one frame and then idles. AutoExposeAbort is cleared when a run starts and set when a limit ends it or the user clicks "Stop". These are atomics because the host and the live thread both touch them. ShowMaximumExposureDialog is a plain host-only bool that the menu toggles; nothing reads it yet.

The tricky part is stopping. After an auto-exposure-only pass, the live thread ends live video itself, while the host may be stopping it at the same moment. I will add LiveStopMutex to serialise those two paths, so the thread is never joined or deleted twice. Atomics alone cannot make that check-and-act step atomic. The control owns LiveThread, and its teardown must end and delete the thread whatever state it is in. The existing tests that build a BXTessvikFocus with no arguments need to pass the form. Tests should pin down three things: a concurrent host stop and self-stop ends cleanly, AutoExposeOnly ends live after one pass, and teardown leaves no thread alive.